The test and model sources are no longer formatted to one consistent style. Some statements wrap early, as if for a narrower line width. Others, such as a few test-case tables and long assertions, run past the line length the rest of the code keeps to. This makes diffs noisy, because any edit near these lines brings in unrelated rewrapping, and it makes the formatting check hard to keep green. I want these files reformatted to the project's configured style, with nothing changing in what the code does or what the tests check.

In the session draft tests, many statements wrap well short of the line length used elsewhere. The routine push_back breaks inside its parseJson call. Two EXPECT_EQ calls on childrenOf and rootOrder put the expected vector on a second line. Several rows in the drop and move-by-direction case tables break after the operation object. One row goes the other way: "from the root into a group" keeps its label and the whole drop operation on a single line that runs longer than the limit, while the neighbouring "a group to the front" row wraps even though it would fit. The files that travel with this one show the same mix. The routine model's operator== and the combineRoutineStepFields and combineRoutineGroupFields declarations and definitions are wrapped narrow. In the schedule and payload tests, some case tables and EXPECT_EQ lines are too long.

The cause is most likely that these lines were written by hand, or under an older width setting, and were never run through the formatter with the current configuration. Nothing here is a logic problem. It is drift between the code and the style the formatter would produce.

I don't want to fix this by hand-editing lines to taste, because that creates a third style. The right move is to run the project's formatter over the affected files and keep its output exactly. That means joining lines that now fit, such as the rootOrder and childrenOf assertions, and breaking the ones that don't, such as the long drop row and the schedule cases array. Some of the results look a little odd. A move case may end with its child list alone on a continuation line. The schedule test's one-line date lambda becomes a multi-line block with one assignment per line. I accept those as they are, because the point is that a later formatter run changes nothing.

The risk in a pass like this is changing tokens by accident. I need to check that every brace-initialised case row keeps the same fields in the same order, including the labels, the operation objects, the expected root order, and the child id lists. The raw string literals passed to parseJson must stay byte-identical. If any of them were split, the JSON being tested would change. The combineRoutine*Fields parameter lists must keep the same types and order in the header and the source file, or the declaration and definition stop matching. The std::int64_t and std::string_view parameters sit right where the wrap point moves, so they deserve a close look.

Other sources probably have the same drift. The controller pane tests and the routine payload tests need the same treatment, and anything else the formatter flags should be included so the tree ends up uniformly formatted rather than fixed file by file. I will avoid mixing in renames or any real edits, so the result can be reviewed as whitespace-only.

No new test is needed, because behaviour does not change. The existing suites, including SessionDraftTest's drop and direction tables, the schedule model cases, and the step and group payload cases, should build and pass exactly as before. Re-running the formatter in check mode should report no differences, and that is the real guard against the drift coming back.